Load warnings for corpus and VSM files start with a literal "warning: " prefix, which doesn't match the path-first style the other diagnostics are moving to. These messages should lead with the file path so they read consistently and are easy to match to the file.

Today warnLoadStopped writes "warning: ", then the path, the reason and "; loading stopped, the records before it are kept". The unreadable-file branch of CorpusProcessor::loadVsm writes "warning: ", the path, the failure and "; no vectors loaded". The unposted-keyword warning elsewhere is also being reworded so that it begins with the keyword file's path. That would leave these two as the only ones with the "warning: " tag. The stream is already the environment's warnings channel, so the tag adds nothing. I'm dropping it and keeping the rest of each message word for word, including the null check on environment().warnings.

The "no vectors loaded" message now fits on one line, with no other change to it. Any test or script that matches the old prefix needs updating. This probably includes the VSM loader tests, which check env.warnings. A test should pin down the exact text for an unreadable path and for a load that stops partway.